The site hosts tests still pass directories and file names as GBK-converted text, because SiteHosts::load takes them that way. A path that GBK cannot hold, such as one naming "søren" or Hangul, cannot be expressed at all, even though on disk these are the file system's own UTF-8 names. The hosts file tests should hand over real file system paths as they are. The layering test should also check that the board host and the update service follow the same shipped, local, then named file order as the site hosts.

Today SiteHostsFiles builds its directory with utf8ToGbk(sandbox_.path().string()) and converts the named hosts file the same way before calling SiteHosts::load. The paths go through GBK because that is how load and setUpSites take them. The conversion is lossy: a UTF-8 name with characters outside GBK has no GBK form, so a user whose home or hosts file carries such a name can never be reached. Paths are moving to std::filesystem::path across the sites code: setUpSites now takes the executable directory and hosts file as paths, hostsFileOption returns the argument bytes as given, and fileMd5 and installedPath deal in paths. So this test should pass sandbox_.path() and sandbox_.file(...) straight through and include <filesystem>.

I keep the test on the two-argument load overload rather than on the explicit file order helper the new hosts files test covers. That keeps this file about merge order, while the search order by executable location is tested elsewhere. The existing layering only covers [sites]. The board host and the update service come from the same files, so they should obey the same rule: later files override earlier ones key by key, and unset keys fall through. To pin that, the shipped file gains [board] host and a [service] update URL, the local file leaves both alone, and mine.hosts overrides only the board host. The expected result is the board host from mine.example and the update service still from shipped.example. That catches both "last file wins wholesale" and "only sites merge" mistakes.

The missing-files test changes only in its argument types. It should still report exactly two problems, one for the shipped file and one for the named file, and leave every baseUrl empty, since the local file stays optional. Whether load itself reports non-GBK paths correctly is probably better covered by the new hosts files test, which uses a Hangul name.